When a job copies many files over existing ones, each replacement goes to disk on its own. Every file pays for its own durability flushes, so large overwriting copies are slow. I want those replacements to be made durable together in batches. Each target must still end with either its old content or its new content after a crash, and each file's result and log line must still come out in order.

Today ProcessFile performs the copy through copyOperation, which calls CopyFile. CopyFile builds the temporary copy and commits it over the target right away, and ProcessFile then reports the outcome inline. Because each replacement syncs on its own, the cost grows file by file. The file-system side can now return a complete, checked copy that is not yet in place (CopyFileUnlessReplacing), and ReplacementBatch collects these copies and commits them together. A job's copy therefore leaves its pending replacement in waitingCopy_ and no longer commits it. A test run (Standalone) keeps using CopyFile so it sees its result at once.

Reporting has to wait as well. I move the reporting part of ProcessFile into tellOutcome and pass it to the batch as a completion. The completion captures the operation and the original error, and a placement errno, if one occurs, replaces that error. Files with nothing to place still go through the batch and wait behind any earlier copy, so the order holds. I override FilesDone to flush the batch after the walk. An abort skips FilesDone, and the batch destructor then discards the pending copies. A test should check that outcomes come out in Add order, that a placement failure is reported against the right file, and that a flush happens at capacity.